Opening an archive in a panel today shows every member in one flat list under its full path, such as "dir/a.txt" beside "b.txt". That is not how a folder looks, and a deep archive becomes a long, hard-to-read list. Archives should browse like folders: the top shows the archive's own folders first, then its files. Enter opens a folder, and ".." goes back up. Only at the top does ".." close the archive. Counts and byte totals should cover the rows shown at that level. Copy and move should work from inside those folders.

Today the archive listing is flat. The read-only tar.xz panel shows "..", "b.txt" and "dir/a.txt", and the totals cover every member: "2 objects" and "123 bytes", where a.txt is 100 bytes of 'a'. Sorting by size keeps that flat order. The tests select "dir/a.txt" and "b.txt" together and copy them in one go. Once the listing becomes hierarchical, these expectations describe the wrong panel, and the test file has to follow the new behaviour.

For this fixture, the top of the archive should show "..", then the folder row "dir", then "b.txt", with folders first. The total still reads "2 objects", but now it counts the rows "dir" and "b.txt", not the two members. The byte total drops to "23 bytes" because a folder row adds no size of its own and a.txt is no longer at this level. I change the comment from "the members" to "the rows" to match. Folders stay first under every sort order, so after SetSortOrder(2) the names are still "..", "dir", "b.txt". The ".." row keeps the archive's own size in Listing[0].

One detail is fragile. The date check reads Listing[1], and that row is now the folder. I look up b.txt with Row(sdLeft, "b.txt") so the check does not depend on position. Double-clicking ".." at the top still has to close the archive and leave ShowsArchive false. Inside "dir", ".." has to go back up to the archive's top and must not close it.

The copy tests can no longer select a.txt and b.txt at once, because they sit at different levels. I split each into two operations. First I enter "dir" with Enter, select the row, which keeps its member path "dir/a.txt", and copy. Then I go up through "..", select "b.txt" and copy again. The checks stay the same: a.txt arrives flat as right/a.txt, and the user's own b.txt is not replaced. For the copy into old.zip, the target should still list "..", "a.txt", "b.txt", and each member lands once at the target's top.

After the operations the left panel is back at the archive's top. So the refreshed panel should show "..", "dir", "b.txt", built from its own tar.xz and not from the ZIP component. The archive bytes must stay unchanged, since this panel is read-only. Splitting into two operations may change how any report is collected. I keep whatever the rest of that test expects, and I need to check that its message expectations still hold when the reports come from two separate commands.

Other suites move the same way: the ZIP panel tests, file operations, long work, view and edit, and the listing unit test. The tests here should pin down four things. The top level lists folders first and stays that way across sorts. Totals count the visible rows and exclude ".." and folder sizes. Entering a folder and leaving it through ".." works without closing the archive. Copying a member from inside a folder writes the file under its own name in the target.